The header exposes four per-segment step functions, hitDieStep, skillStep, attackStep and saveStep, that nothing in the walk needs from outside. Each one guards the segment number on its own. Meanwhile every walk step and the level-by-level row reader works out segment k's two class slots with its own 2k-1/2k index arithmetic. I want that public surface gone and one place that knows how a segment's classes are laid out. A segment number outside 1..5 must still leave the state untouched.

Right now takeHitDie, takeSkillPoints, takeAttack, takeSaves and rowOf each compute k2 = 2k and read segmentClasses[k2 - 1] and segmentClasses[k2]. processSegment writes the same two slots the same way. That layout rule is repeated in six places. The four exported step wrappers each add an isSegmentNumber check and then call the walk:: function with a null record. Their only outside caller appears to be the out-of-range test, so they are mostly public surface to keep in sync. I'll give ProgressionState a small Pair type with classesOf(k) and setClassesOf(k, pair), so the index rule lives next to the array and its comment. Callers can then destructure with structured bindings. I prefer this to a free helper because it keeps the layout knowledge on the struct, and the header needs <cstddef> for std::size_t.

The range guard can't just disappear with the wrappers. classesOf does no bounds checking, so for k = 0 the unsigned k2 - 1 would wrap around to the largest std::size_t. I'll move the guard to the top of processSegment, before anything is written, and note that in its header comment. The test then calls walk::processSegment with k of -1, 0, 6 and 1000 and checks the state equals the snapshot. That test has to include segment_walk.h. The walk:: functions and rowOf stay unguarded, so their callers presumably only pass 1..5, which is probably worth a look.